Labels that show decorated text, such as "待同步练习 · 3 条", "母语 → 目标语", or a dialog title like "🎉 恭喜完成！", are read aloud by screen readers symbol by symbol. Readers should hear the spoken words instead: pauses for middle dots, "到" for arrows, and nothing for emoji. The spoken name must stay in step whenever the label's text changes, and a name a screen sets on purpose must be kept.

We already have spokenText, which turns shown punctuation and pictographs into the words a reader speaks. Nothing applies it to ordinary QLabels, though. Labels built by addLine, and the order and assignment lines built with wrappedLabel, set their raw text, so the accessible name falls back to that text with its symbols. Setting the accessible name once at construction would go stale the next time setText runs. I want one call that sets the text and the name together, so every later update keeps them in step. To tell my own earlier name from one the screen gave, I record the last name I set in a kSpokenText property. I overwrite the accessible name only when it is empty or equals that recorded value. When the spoken form is the same as the text, I clear the name so the label simply reads its text.

Callers then switch to this helper. addLine creates an empty label and sets the text through it. addTitle also names the dialog by its spoken title when the two differ. The commerce and groups pages, which now include ui/accessibility.h, set their joined lines through it too. A test should walk a single label through several texts and check that each name follows, including one with no change ("今日目标"). It should also check that a screen-set name like "标题" survives a later call. The dialog test should check that both the dialog and its title read "恭喜完成！".